Pictures that state a different resolution across and down are measured wrongly today. The header reader keeps only the horizontal density from a PNG's pHYs chunk, a BMP's info header or a JFIF segment, so a picture at 300 × 150 dpi is treated as square. The stated value also comes out slightly off, for example 299.9994 instead of the 300 dpi the file was saved at. Both densities should be read. A side that is zero, negative or missing should mean no resolution is stated, and whole pixels per metre should give back the dpi they were written from.

Today `readPictureHeader` fills `PictureHeader::statedDotsPerInch` with a single optional double. For PNG the reader takes the first four bytes of the pHYs payload when the unit byte is 1. For BMP it takes `biXPelsPerMeter` at offset 38. Both go through `perMetre`, which multiplies by `MetresPerInch`. The test file builds its pictures with `saved(..., 11811, 3780)` and expects `11811 * 0.0254`. Nothing checks the vertical value, and nothing expects a round dpi. The JFIF density is read as one number too. One of its tests patches both JFIF density fields to the same value and the other checks only the first, so a mismatch between them would never be seen.

I'll make the stated resolution a pair, `DotsPerInch` with `x` and `y`. `perMetre` takes both sides and returns nothing unless both convert. A picture that states only half a resolution is not something I want to guess at. Falling back to x for y would keep the old bug for exactly the pictures that matter. Converting pixels per metre with a plain `* 0.0254` gives 299.9994 for 11811. The better approach is to work in whole ten-thousandths of a metre and pick the dpi with the fewest decimals, at most two, that rounds back to the same whole pixels per metre. A step of 0.01 dpi is smaller than the 0.0254 dpi width of one pixel per metre, so two decimals always find a match. That gives 300 for 11811 and 150 for 5906. JFIF in dots per centimetre stays a plain `* 2.54`, because its units are already exact.

Some edge cases need care. The BMP reader must now require 46 bytes of head, not 42, because `biYPelsPerMeter` sits at 42. The BMP fields are signed, so an all-0xff y is negative and must give no resolution. A pHYs with y set to zero gives none. Moving the pHYs chunk behind the pixel data already gives none, and that has to keep holding. GIF, truncated and empty input stay empty. I also keep the check that reading the header leaves the device position where it was.

The rest of the program has to follow the new type. `resolutionText` and the typed-resolution parsing take the pair. When someone types a resolution it should set both sides, while the value as it came from the file keeps both. A note that shows the stated resolution when its sides differ, or when it is out of range, probably belongs beside the field. On the command line, `--pixel-size` and `--dpi` get explicit bounds, so a pixel's side stays between 1e-6 and 1e6 mm. `pixelMillimetres` in export/PixelSize.h probably now yields two sides. That means its ordering test can no longer compare single numbers here, so I'll drop it from this file. I still need to check that the order of choices is covered where the pixel size is worked out.

In the test, the data rows carry separate `x` and `y` columns, compared with `QTEST` against the fetched header. A missing header or missing resolution counts as a default `DotsPerInch{}`. The pictures are saved at 11811 × 5906 pixels per metre, so every "x not y" row checks for exactly 300 and 150. That includes a new row for the JPEG exactly as Qt writes it. The dots-per-inch JFIF patch expects 300 and 72, and the dots-per-centimetre patch uses 118 and 59. I'll add the PNG y-zero and BMP y-negative rows, and rename the BMP x-zero row.

Exact comparison of doubles is deliberate here. The whole point is that the dpi read back equals the round number the file was saved from, not something near it.